From Python, the expert-opinion study can fit a predictive law and evaluate its density and distribution function, but it cannot draw samples from that law under a prior. Users want Python to return sorted rows of draws, in the same order the engine's predictive-sample task draws them, so seeded results match the engine.

The binding header currently declares only `expert_study` and `predictive_values`. Neither one draws from the predictive law, so the Python layer has nothing to call. I am adding a `predictive_samples` declaration that the expert binding can call with the GIL released. It follows the adapter's usual shape: take a `Generator&` and spans, return 0 or the engine's `Erreur` code, and fill an output vector. The binding then turns a nonzero code into a `Failure` with a readable message. This keeps engine exceptions inside the adapter rather than letting them reach pybind.

The prior is Gamma (shape, rate), or for the Weibull shape a Beta (a, b) over [low, high]. `size` and `samples` are passed as doubles, probably because the engine's bound check works on doubles. The edge cases are:
- a law with no predictive form,
- non-positive data for laws other than Normal,
- a prior with fewer than two values or with non-positive entries,
- for the Weibull shape, `high` not above max(low, 0),
- a rejection-bound failure while drawing.

Tests should check that each row is sorted, that rows arrive in the task's draw order for a fixed seed, and that each refusal returns its code.